The update downloader tests can crash or misbehave at teardown. The local HTTP server's threads may still be streaming the test's payload or reading its per-path settings after those members are already destroyed. Teardown should leave no server thread touching freed fixture state.

In the UpdateDownloaderTest fixture, http_ is declared right after dir_, ahead of bytes_, asset_, mutex_, how_, hits_ and endlessChunks_. C++ destroys members in reverse declaration order. So bytes_, mutex_, how_, hits_ and the endless-chunk counter are all torn down before http_'s destructor runs and stops its threads. A handler still serving a response, for example the endless-chunk mode or a slow stream the downloader abandoned, can then read a destroyed string, lock a destroyed mutex or bump a dead atomic. The timing varies from run to run, so the failure is likely intermittent.

The smallest fix is to declare http_ last, so it is destroyed first and its threads are stopped while everything they reference is still alive. I add a comment saying why, so nobody moves it back. I could stop the server explicitly in TearDown instead, but that relies on the server having an explicit stop and on TearDown always calling it. Declaration order covers all of it. I'm assuming LocalHttpServer's destructor joins its threads; that is probably true but worth checking. If http_ is ever built from other members in the constructor, that order dependency needs a look too. Existing tests that end mid-stream, such as the endless-chunk cases, should now finish cleanly under a sanitizer.